The CLI tool can check, list and show the machine files, but a test script has no way to set a file's modification time. The definition and handle caches are trusted or rebuilt depending on which file is newer. A script therefore cannot set up "cache newer than source" or the reverse without depending on how fast it runs. I want a verb that sets a named file's modification time to now plus an optional offset in seconds, which may be negative.

The loaders now decide whether to use a cache by timestamps. The definition cache, for example, is used only when it is valid and newer than the handle cache. Files written back to back in a script can end up with equal or unpredictable times, so scripted tests of the trust-or-rebuild paths would be flaky. I'll add a `touch FILE [SECONDS]` verb beside check, list and show, registered the same way through VerbRegistration, taking one or two words. It does not need the machine's Daten, so its flag is false where the others pass true. Shelling out to the system touch would make scripts depend on its date syntax. A verb that takes a signed offset from now keeps them portable and readable.

The offset is parsed with strtol in base 10. I reject an empty word, trailing characters, or errno being set, and report that as a usage error. Both access and modification times are set through utimes to the whole second time(nullptr) + seconds, with microseconds zero. If utimes fails, I print the strerror text and return Daten::FileNotFound. Tests should pin down a few cases: a negative offset makes a file older than a freshly written one, a bad SECONDS word gives the usage error, and a missing file gives that error code. It's probably also worth checking that touching the source newer than the cache forces a rebuild.